Saving a recipe's index entry changes the in-memory book index before the entry has been written to disk. If the index file cannot be opened or the write fails, the program shows an error, yet the list already holds the new or changed entry. The list then no longer matches the file. The in-memory index should change only after a successful write, so that a failed save leaves both exactly as the file is.

TdbList::WriteIndexEntry works in two cases today. For a new entry (position -1) it sets bookId and pushes the entry onto bookIndex_. For an existing slot it copies number and rewriteCount+1 from the stored entry and then overwrites that slot. Only after that does it call OpenIndexForUpdate and write. On either early `return false` (ShowError 37 or 41), bookIndex_ is already modified. With the recipe editor now saving through this path, a failed save would leave a phantom or altered entry that later reads and searches would trust.

My plan is to do the preparation first: check the position bounds, take number and rewriteCount from the stored entry through a const reference, and set bookId on every entry. I leave bookIndex_ untouched until the write succeeds, then push_back or assign the slot, and call RefreshSearchEntries only in the update case, as before. Rolling back after a failure would be clumsier than deferring the change. A test should make the index file unwritable and check that bookIndex_ keeps its old size and contents, and that the entry passed in still carries the correct bookId, number and rewriteCount.